Calling install with a null backend, for example to clear the current backend in a test teardown, dereferences the empty slot and crashes. It should instead clear the slot and hand back something usable that behaves like a desktop with no windows.

Right now install moves the given backend into slot() and returns *slot(). When the argument is null, that dereferences an empty unique_ptr, which is undefined behaviour, and the usual result is a crash. A caller resetting state has no other way through this function. The return type is a reference, so I can't return null. I'd rather not change the signature to a pointer either, because every existing caller that binds the result would have to change too.

My plan is to keep slot() empty so later lookups still see that nothing is installed, and to return a function-local static inert Backend. Every query on it reports failure: enumerate, title, className, iconic, visible, frame, moveResize and raise return false, and find returns 0. That way a caller using the returned reference simply sees no windows. A test should install nullptr, confirm no crash, and check that these calls on the result fail. It should also check that a real backend installed afterwards is returned as before.